Every image on the e-paper panel is stretched to the target rectangle, so its proportions get distorted, and greys are never dithered. The playlist should let users choose fit (stretch, contain, cover), background grey and dithering. It should also allow a periodic full clear against ghosting.

Today epd::load_bands builds its img_proc from only the path, size and rotation. Every picture is scaled straight to w x h, so the only behaviour is a stretch with no dithering. The fitting and dithering options belong to img_proc, which gains a picture_options argument that defaults to the old behaviour. The epd object has to hold the current options and pass them to each image it loads. I add set_picture_options and a picture_settings member rather than threading options through every load_bands caller. Callers that never set options then keep exactly the old output.

For the periodic clear I add deep_clear. When the panel is not ready it does nothing. Otherwise it powers on with pmic_ctrl(true, vcom), runs the existing clr_screen, and powers off again. This mirrors the power sequence used elsewhere, so the playlist runner can call it after every N images. A test should check that default options reproduce the stretched result, and that deep_clear does nothing before the panel is ready.